The repair speed benchmark measures a clean 24-megapixel photo, a photo with a damaged luminance quantization table, a crafted 500-scan progressive file and a tiny file declaring huge dimensions. It never measures a photo that uses restart markers, although many cameras write a restart marker after every row of MCUs. For such files the decode check has to walk every interval of the data, so a slowdown there would go unnoticed. I want the benchmark to cover that case too. It should report RepairFile's time against a plain library decode and hold it to the same at-most-1.50 target as the clean photo.

The benchmark builds its fixtures in a temporary directory. It writes the clean photo, then a copy with a quarter of its luminance quantization values garbled. Then it runs kRuns rounds, keeping the minimum of each timing: QImage decode, plain library decode, RepairFile on the clean input and RepairFile on the damaged one. It prints the raw times and their ratios against targets, 1.50 for the clean photo and 3.00 for the damaged DQT. None of these fixtures have restart intervals, so none of them exercise the decode check's handling of RST segments. That is exactly the layout a camera file commonly has, and a check that rescans or resynchronises per interval could turn quadratic or just slow without this benchmark showing it.

I'll add another fixture, IMG_24MP_RST.jpg. I'll build it with fixture::cjpegJpeg from makePicture(6000, 4000), at quality 90 with "-restart 1". That gives one restart marker per MCU row, the camera-like layout, instead of an extreme marker per MCU. I'm not reusing the photo with the EXIF thumbnail, because the point is to isolate the restart path. I probably should check that cjpegJpeg accepts these arguments and that the cjpeg it calls understands "-restart" in rows.

The ratio has to be against a plain decode of the same restart file, not the clean photo's plain time. Restart markers slightly change both the entropy data size and the library's own decode cost. So I'll time timePlainDecode(restarts) and timeRepair(restarts, workFolder) inside the same loop, and keep the minimum of each like the other measurements. Timing them in the same run keeps machine noise comparable. RepairFile writes into workFolder, which the other repairs already share, so that needs no new setup.

I'll print the restart times next to the clean ones and give their ratio the same 1.50 target, since restart markers alone shouldn't make the check costlier relative to decoding. The header comment describing what the benchmark measures needs a clause for the restart-marker photo. The numbers themselves aren't asserted here. The printed target is for whoever reads the output.